The label-drag outline helper takes a zoom level that it never uses, and both mouse handlers in the diagram window pass `view_.ZoomLevel` to it anyway. Callers are misled into thinking the outline depends on zoom. I want that unused input gone from the helper's interface so its signature says what it really depends on.

`DragOutline` is defined with an unnamed third `int` parameter, so the zoom value is accepted and discarded. The body checks the label index against `doc.TrainLabels` and picks `drag.newAngle` when turning, or otherwise the stored label `Angle`. The header still names the parameter `zoomLevel`, and `DiagramWindow::PaintBox1MouseDown` and `PaintBox1MouseMove` both forward `view_.ZoomLevel`. That suggests zoom affects the outline when it does not.

I could make the function use zoom, but the outline is documented as being in paint-box coordinates and built from the drag state. Dropping the parameter is the honest fix. The header declaration, the definition and both call sites change together. Any other callers still need a look and a grep. Behaviour should not change, so a test can simply pin down that the outline for a given drag and document stays the same at different zoom settings. It should also check that an out-of-range index still yields an empty polygon.